Today the program can only be started as the GUI. Any start first hands over to a running instance and then opens a window. I want to produce a practice sheet straight from the command line, with no window and without disturbing an instance that is already open. That makes sheet generation scriptable.

Right now main begins by calling qir::handOverToRunningInstance with kInstanceName and returns 0 if another instance takes over. Only after that does it set up the QApplication and the main form. So a command-line request for a practice sheet would either be swallowed by the running instance or end up opening a GUI. The check for a sheet request has to come before the single-instance handover, as the very first thing in main. I only want to look at argv past the program name, so I build a vector of strings from argv + 1 to argv + argc and pass it to a predicate. If the predicate says yes, I return whatever the sheet runner returns and skip the handover entirely.

The runner gets argc, argv and std::filesystem::current_path(), so relative output paths resolve against the caller's directory. The sheet_command header and its implementation still need writing. If the runner needs Qt, it probably has to build its own minimal QCoreApplication. Tests should pin two things. A sheet argument never triggers the handover or a window, even while another instance runs. Ordinary arguments still take the old path.